On a high-DPI display the sky view draws the hollow bar of a used satellite with no satellites-in-view line in the wrong place and at the wrong size. Filled bars, tracked marks and the picture all scale with the display, but this outline stays at its 96-dpi coordinates, so it drifts out of its slot in the bar grid. It should sit in its slot exactly as at 96 dpi, scaled by dpi/96 like everything else. The DPI layout test should cover it so it cannot regress.

In SkyView::DrawSatellite, the SignalStyle::Unplaced branch takes UnplacedBarRect(slot, grid) and hands it straight to FrameRect with the blue brush. The other styles scale their rectangles by the dpi, so this outline is probably the only shape still drawn at 96-dpi coordinates. At 96 dpi nothing looks wrong. At any larger scale the frame shrinks toward the top-left of the grid and no longer lines up with its slot.

The fix is to wrap the rectangle in Scale(..., dpi) before framing it, the same way the other shapes are scaled. Scaling the slot or grid passed into UnplacedBarRect instead would be wrong if those are already in device units. Once the geometry is scaled, the one-pixel FrameRect edge is still enough to show it is hollow.

ExpectSkyViewAt needs a used but unplaced satellite, which I add at index 2. Its hollow bar then takes the first slot of the roomy grid and pushes satellite 5's filled bar into the second slot. The old check took the blue bounds over the whole grid from x = 320, and that would now cover both bars. I split it into two slot rectangles, 30 by 45 each at 96 dpi, starting at x = 320 and x = 350. In the first slot the blue bounds should come within a pixel of {320, 14, 338, 40} scaled. A rectangle inset by two pixels inside it should contain no blue at all, which proves the bar is hollow. In the second slot the filled bar should come within a pixel of {350, 19, 368, 40} scaled. The comment above the test also needs to mention the hollow bar.